When a board is selected in the project tree, its port grid sits in the left pane. Pasting a port configuration from the port's context menu should refresh that grid so it shows the new protocol. It should also leave the user on the tab they had open, such as the group tab. The pane should not drop back to its first tab or keep showing stale port data.

Pasting through the tree's port menu already updates the project. The port now carries protocol "P103", the item text becomes "串口1<地址1 P103>", and the view's update counter goes up by one. What I have not pinned down is the board's port view in the left pane. It probably either rebuilds in a way that resets its tab widget to index 0, or is not rebuilt at all, so the grid shows the old protocol. I want the paste to rebuild the grid in place while keeping the current tab index. Swapping in a fresh view would lose the user's place. It would also break anything that holds on to the left view.

The test needs a real port view. I register a factory for kViewConfigPort that builds a CConfigPortView, select the board under Protocols(), and cast frame->LeftView() to that type. I switch its Tabs() to index 1, then trigger the paste action from the menu of the empty port. The assertion is that the tab index is still 1 afterwards. That requires the view to expose its tab widget. At the end I register nullptr again so that later tests in the file get the default behaviour back.